The toolkit is getting a modal question box (IupAlarm) with up to three buttons, but the test driver can only deal with file dialogs and message boxes. A test that reaches a question box would either wait on it or have a button pressed that it never chose. Tests need to arm which button is pressed and to inspect each question box that appeared: its title, text, button labels, modality and the answer given.

Today the driver header describes two kinds of dialog. A file dialog with no armed answer is cancelled, and a message box is always closed with OK. There are iupTestFileDialogs and iupTestMessages for looking back at what was shown. A question box returns the number of the pressed button, so the driver has to choose one. The neutral default is to close the box through its frame, which makes IupAlarm give 0. That way a test never ends up on a button path it did not ask for. I'm adding iupTestAnswerAlarm(int button), which takes 1 to 3, or 0 to close. Answers queue in order, the same as file dialog answers. I'm also adding an IupTestAlarm record and iupTestAlarms(), so tests can assert on title, text, the labels left to right, modal, and the answer actually used.

On the GTK side, the alarm path can share the title and text extraction with messageShown. The answer should be applied from an idle callback once the modal loop is running, the way a user would answer. One edge case is an armed number for a button the box lacks, for example when button2 was null. That can't be pressed, so it falls back to closing, and the recorded answer shows 0. The mapped-window hook also needs a way to tell an alarm from a plain message box; a marker on the dialog (kToolkitAlarmKey) is the likely way. Tests should pin down the queueing order, the close-by-default behaviour, the recorded labels, and the fallback when a missing button is armed.